Two lines in the sitemap writer run past the project's line-length limit: the condition that decides when to close the current sitemap body, and the choice of the index file's extension. They should be wrapped to fit, and the output must stay exactly the same.

In WriteSitemap, the check that flushes the current body into bodies is written on a single very long line. It fires when inBody > 0 and either inBody has reached maxUrls or open, body, entry and close together are larger than maxBytes. The extension choice in the index branch is long too: it uses the target's own extension, or ".xml" when that is empty. I only want to rewrap them. I break after the && and keep the parentheses around the or-part, so nobody can misread the precedence. I put the ternary on its own continuation line. Pulling the size sum into a named local would also work, but then the edit would be more than layout.

No logic changes, so behaviour stays identical. Existing tests for the maxUrls split, the maxBytes split and the default extension should pass unchanged. It is worth running the formatter over the whole file to see whether other lines also exceed the limit.